The game has no application icon. Desktop launchers and Windows need one, and it ought to be built the same way as the other art: synthesised by the asset generator, deterministic, and with no hand-made files committed. The icons also must not end up in the Data folder, because the game never reads them. I want the generator to optionally write PNG icons at the usual desktop sizes and a Windows .ico into a separate folder. It should keep working unchanged when given only the data folder, and it should fail cleanly if the icon folder can't be created or written.

Today main accepts exactly one argument, DATA_DIR. It creates Textures and Sounds under that folder with MakeFolder, writes each texture and sound, and returns 1 on the first failure. There is nowhere to put anything that is not game data. The emblem painter already draws a ring-and-runes design. Its style now chooses whether to draw the inner and outer rings and what fills the rune band: runes, discs or nothing. That choice probably exists so that small sizes can drop detail that would turn to mush. So the icon artwork has a source, and what is missing is a place and a format to write it to.

I'll make the second argument optional. With one or two arguments accepted, the one-argument form behaves as it does now. When ICONS_DIR is given, it goes through the same MakeFolder check as the data folders, so a bad path fails before any work starts. Only after the textures and sounds succeed do I write the icons. I'm keeping them out of Data instead of adding an Icons subfolder there, because the game never loads them. Anything under Data is runtime payload, and packaging should be able to ship icons on their own.

For the sizes, I render 16, 32, 48, 64, 128 and 256 once each with MakeIcon. The .ico gets 16, 32, 48 and 256, the sizes Windows asks for. The desktop PNGs are 48 and up; 16 and 32 are skipped because launchers scale down from the larger ones. So 48 and 256 each feed both outputs from a single render. WriteBytes refuses an empty buffer, so a failed encode counts as an error instead of leaving a zero-byte file. It also checks the stream state after the write, which catches an unopenable path. Each failure prints the path to stderr, the same way the existing asset errors are reported.

The build probably has to pass the icons folder to the generator so that an Icons folder sits next to Data. That still needs a look in the build files, along with whatever installs or embeds the .ico on Windows.

The tests should pin down several things. Two runs into fresh Data and Icons folders must produce byte-identical files. The set of files must be exactly the textures, the sounds, trimvald-48/64/128/256.png and trimvald.ico, with nothing extra. The build's own Data and Icons folders must match what a fresh run writes. An icons path that sits inside a regular file must make the generator exit non-zero even when the data folder is valid. Beyond that, the PNG header fields are read as big-endian words, so checking the width and height there, and the image entries in the .ico directory, would confirm the sizes are right.